The modify and batch runs always write to one fixed audit log and one error log in the application folder. Once a drawing list is split into slices that run as separate processes, every slice appends to the same audit log, and each one truncates the same error log. Each slice needs its own audit and error log files, while a run that is not split keeps the familiar file names. A cancelled run should also say how far it got.

Right now AuditLogPath and ErrorLogPath take no arguments and always join ApplicationFolder() with "audit.log" or "err.log". AuditLogFailureText hardcodes "audit.log", and OpenAuditLog opens AuditLogPath(). The callers are RunModify and the batch code, which are moving from window state and RunState globals to a RunOptions that carries a shard. They need the path to depend on which slice is running. I'll have every one of these functions take the Shard, and I'll put the naming in one private helper in an anonymous namespace. That way the audit path and the failure message can't drift apart. The helper returns stem.log when shard.count is 1 or less, so unsharded runs keep their current names. Otherwise it returns stem-index-of-count.log. I considered making the shard parameter optional, but that would let a sharded caller forget to pass it and quietly collide with the other slices.

I'm also adding CancelNote. It returns an empty string when the run was not cancelled, and otherwise " Cancelled after N of M drawing(s).", for the new task runner to append to its final message. Every caller of the log functions has to pass the shard. Tests should check the name when count is 0 or 1 and when it is greater than 1, that the failure text names the same file OpenAuditLog would open, and that CancelNote is empty when the run was not cancelled.